The department-file functions in the data-directory header take a plain Database for the administration file, and the code behind them writes its own SQL against Dateiverwaltung (insert or mark EXTERN, read Status, undo, delete by rowid). The SQL for that table is now spread over two places. All reads and writes of Dateiverwaltung should go through the administration-database class, and callers should pass that object. Behaviour must stay the same.

Today ReplaceDepartmentFile and RemoveDepartmentFile take a Database&. The implementation file holds static helpers that prepare statements on Dateiverwaltung directly. applyRegistration does an INSERT guarded by NOT EXISTS for a new department, or sets Status to 'EXTERN' for a known one. currentStatus selects Status. undoRegistration either deletes the row matched by KANR, ABTEILUNG and MDB_DATEI, or restores the previous Status. deleteRegistration deletes by rowid. DepartmentRegistration is declared in this header. AdminDatabase already wraps the same file and already writes to that table, in storeStaffing. So the table's SQL lives in two places. I move each statement, unchanged, into an AdminDatabase method: applyRegistration, statusOf, removeRegistration, restoreStatus and removeRow. I also move DepartmentRegistration next to AdminDatabase, so this header includes admin_database.h instead of defining the struct. I could have kept Database& and passed the wrapper's handle through. That would leave the SQL duplicated and would miss the point.

Transactions stay with the caller. undoRegistration opens one on admin.database(). The line-break check on the Status stays in currentStatus, because statusOf only returns the raw value. A NULL Status or a missing row still gives nullopt. Every caller of the two functions has to pass an AdminDatabase now, and those call sites probably still need a look. Tests should pin down the following. A new registration inserts once and stays idempotent. A known one becomes EXTERN. The undo path removes only the row with the matching MDB_DATEI, or restores the old Status. Removal by rowid keeps the row when the file cannot be deleted.